The recording-window tests simulate a user double-clicking a recording and then check the result right away. The open that the double click starts can still be waiting on the window's thread at that point, so the checks race it. Double-click helpers should return only once that open has finished, so tests check a settled window and pass or fail for real reasons.

Right now DoubleClick(row) sends a mouse click and a double click to the list's viewport at the row's centre and returns straight away. The open it starts can still be running on the window's thread, so any assertion that follows races it. The window is gaining IsWaiting(), which reports whether an open or the end of a recording is still waiting on its thread. So DoubleClick should wait with waitUntil until !m_window->IsWaiting(), bounded by kPlayTimeoutMs, and EXPECT_TRUE the result so that a hung open fails the test instead of stalling it.

One test, TheLatestDoubleClickWinsAndEscClosesAtOnce, fires double clicks from a QTimer on purpose so that a new one lands while an earlier open is still in flight. Waiting inside each timer tick would defeat that, so I'm splitting out a bare Click(row) that only sends the input, and that test calls it. The other test fixtures' double-click helpers, and the end-of-recording test, get the same wait, but without the kPlayTimeoutMs bound.